The planner builds every page of the selection part (information, scheme, options) and the reports tab at start-up, even though none of them is in front when the program opens. That probably slows the start for pages that are often never visited in a session. They should be built only when their page is first shown or when something first needs them. Behaviour must not change: requests that reach these pages early, from other forms, timers or page changes, must still take effect. The quick editions keep building their reports tab at start-up.

Today startupFromCatalogue calls buildSelectionTab right after DrowTabSh, and buildReportsTab makes the reports tab straight away. Every forwarding method in the main form then guards with a null check on the member itself: selection_tab_, options_, information_, pipingPage_, reportsTab_. For these methods null has meant only "start-up stopped early" or "quick edition", so skipping the call was right. Once the pages are built lazily, null also means "not built yet". If I keep testing the members, calls such as ShowTree, OtchCl, AvtoSaveOp or showReportFields that arrive before the user opens the page would be dropped without a sound. That is the main trap here.

So every use goes through the header accessors: selectionTab(), optionsTab(), informationTab(), pipingPage() and reportsTab(). Each one builds its pages on first call through a small on-demand holder and then returns the pointer. The null check stays after the accessor, because the quick editions and an aborted start-up still leave these pages empty. I considered building only from a show handler on TS2 and the reports page. That fails for the same reason: requests coming from other forms and timers would find nothing. Building in the accessor covers both routes.

A few places should not build pages just by asking. In PC1Change, hideLengthPanels keeps using pipingPage_ directly, before selectionTab() is called. Length panels can only be open on a scheme page that already exists, so if the page is not built there is nothing to hide. In saveOptionsWhenLeaving I test the cheap conditions first and call optionsTab() last: the current widget must be TS24 and OptionsStoredOnLeaving must hold. That way leaving some other page never builds the options page. currentSystemHasScheme first checks projectHasSystems, because with no systems there is no scheme to build a page for. startPic is the reverse case: the Pic timer's ticks draw on the scheme page, so the pages must exist before the timer starts, and I build them there before Pic->start().

Other things have to move with this. The PC1 and PC2 currentChanged connections leave buildSelectionTab and go into the new arming step. Otherwise no page change would ever reach the handlers until something else had already built the pages. The reports tab is armed on reportsPage in the planner but made at once in the quick editions. setForms can no longer test selection_tab_. It needs to ask whether the pages can be built at all and then reach them through selectionTab() inside the lambda.

I still need to check that the holder does nothing when it was never armed, as in the quick editions or an aborted start-up, so the accessors return null there as before. I also need to check that building cannot re-enter itself. The build touches controls that may emit currentChanged, and that could call back into selectionTab() halfway through. The accessors are const over mutable holders, which is fine as long as building has no effect the caller can see besides the pages appearing.

Tests should pin down several things. After a planner start-up, none of the selection pages and no reports tab exist. Showing TS2 or the reports page builds them. A call such as ShowTree or OtchCl before any page is shown builds the page and takes effect. currentSystemHasScheme with an empty project returns false and builds nothing. Leaving a page other than options builds nothing. startPic leaves the scheme page built before the first tick. The quick editions keep their reports tab from start-up.